The archive writer code lives in the global namespace, unlike the rest of the player library it belongs to. Its types and the free helper for compressing the index can clash with other global names. It should sit in the player namespace, with unchanged behaviour.

Today this file declares everything at global scope. It has `using namespace ArchiveFormat`, then an anonymous namespace holding helpers, including a free `Pack` that compresses the index. `ArchiveWriter::Pack` reaches that helper with `::Pack(index)`. The global qualifier is needed because the member function of the same name would otherwise hide it. To bring the file in line with the library, I wrap the whole translation unit, from just after the includes to the end, in `namespace player`. Once that is done, `::Pack` no longer resolves: the anonymous namespace is now nested inside `player`, so the helper is `player::Pack`. I qualify the call that way. A bare `Pack` would still find the member and fail.

The header declaring `ArchiveWriter` has to move into `player` as well, and callers have to qualify the name or bring it in. That still needs a check across the project. `using namespace ArchiveFormat` inside the namespace is fine as long as `ArchiveFormat` stays reachable from there. A test only needs to confirm that packing a folder produces the same archive as before and that it builds.